Saving settings fails outright when the game's folder needs administrator rights to write tanks.cfg. All the user gets is an error box. Where the system can run something elevated, the program should offer to retry the save as administrator and keep every edit if the user cancels.

Today Command3_Click calls SaveSettingsFiles once with FieldTexts(host_). On failure it shows saved.message() in a MsgBox and leaves the window open for a retry. Nothing gives the user a way past a folder they can't write. I'll compute the texts once, because the retry has to save the same edits. If the save fails and OffersAdministrator says the failure qualifies and services_.runElevated is set, I'll ask the host through AskSaveAsAdministrator with the text from AdministratorOffer. When the user cancels I return at once. The box has already explained the reason, so a second MsgBox would only repeat it.

When the user accepts, the result of SaveAsAdministrator replaces saved, so an elevated failure still goes through the same MsgBox-or-Close path. The host's default AskSaveAsAdministrator only shows the message and returns false, which keeps hosts that can't elevate safe. A test should pin down three cases: cancel keeps the window open and shows no further message; accept with success closes the window; and a null runElevated never asks.